Several source files do not follow the project's formatting conventions. Some lines run past the column limit, for example long path, color and transform constructions. Some function bodies sit on one line, and if/else statements put their bodies on the same line as the condition. Bring these files, including the CALayer renderer, into line with the configured formatter so it reports no differences. This matters so that later reviews show only real changes and not formatting noise. Behavior must not change.

In the renderer, a few statements break the formatter's rules. The border path built with roundedBounds and a clamped corner radius is one over-long line. So is the CGColorCreateCopyWithAlpha call that scales the shadow alpha by shadowOpacity_. The choice between drawMasked and drawShadowed puts both branches of an if/else on single lines. The other files have the same problems: one-line function bodies in UIBezierPath and UIImage, long initializers and lambda signatures, and compact if/else in CAAnimationTick and rgbaOf. These lines do not match the formatter's output. I reformat only these spots. I move each long right-hand side onto a continuation line and give each if/else branch its own line. I leave short single-line ifs without else, such as the one guarding CGContextEndTransparencyLayer, exactly as they are.

Rewriting logic or renaming anything would be tempting while I'm in these files, but it would mix real changes into a formatting pass. I keep every expression, argument order and branch exactly as it is. The tests are the existing render and animation tests, which should still pass unchanged. The best check is to run the formatter over the touched files afterwards and confirm it produces no further edits. It is probably worth looking for other files in the project with the same drift.